When sample studies are generated as archives, the tool creates a hidden ".samplegen-work" folder inside the chosen output directory, and it is only deleted if every step succeeds. After a failed run, that folder is left behind, along with possibly half-written zip files. A failed run should leave no scratch folder in the output directory, and it should leave no partial archive under the final name.

Right now writeSamples sets tmp to dir + "/.samplegen-work". In archive mode every study's images are written there and read back into zip entries. The folder is deleted with removeRecursively only at the very end, after the loop. Every early `return fail(...)` inside the loop skips that cleanup, so the hidden folder stays in the user's output directory. writeZip also writes straight to the final PictoraLocalSamples-N.zip path, so an error partway through can leave a truncated archive that looks valid by its name. I'll use a QTemporaryDir for the work area. It sits outside the output directory and its destructor cleans up on every return path, so the manual cleanup at the end can go. If archives is requested and the temporary dir isn't valid, I fail early. In the non-archive case the dir's validity doesn't matter, since tmp is unused there.

For the zip I'll write to target + ".part" and then rename. QFile::rename won't overwrite, so I remove any existing target first, and I fail with "cannot write" plus the path if the rename doesn't succeed. The remaining gap is a .part file left behind when writeZip itself fails; whether writeZip removes its own partial output still needs a look. Tests should check that after a simulated failure no ".samplegen-work" folder appears in the output directory and no final-named zip is half-written. Rerunning over existing archives should still replace them.